Reading an image from the system clipboard only works when it is offered as PNG. Screenshots and pictures copied from browsers or other programs often come only as JPEG, GIF or BMP, and those read as empty today. Reading should accept these formats too. Writing can stay PNG-only.

Right now `read` checks for text/uri-list first, then image/png, and fetches the bytes into `out.text` with kind `image`. If the clipboard offers only image/jpeg, nothing matches. `read` still returns true, and `out` keeps whatever kind it held before, probably `empty`, so the picture is lost. The header comment and the `Content::text` comment both say the image is PNG bytes. That promise is what has to widen.

I'll try image/png, image/jpeg, image/gif, image/bmp in that order and take the first one offered, returning as soon as it is fetched. The files branch also needs an early return now, so it can't fall into the image loop. I won't convert the data to PNG; callers get the encoded bytes and can decode them by signature. Both header comments need rewording to say writes are PNG and reads may be any of the four. Tests should cover four cases: a clipboard offering only JPEG reads as an image, one offering PNG and JPEG returns the PNG, a files offer still wins, and a failed fetch returns false.